An export whose name is longer than the name limit currently yields no symbol at all: the reader cannot find the terminating NUL within its buffer, so it rejects the name. Addresses inside such a function then resolve to nothing or to the wrong neighbour. We want overlong export names to be cut the same way the symbol handler cuts them, and looked up under that cut name. The exports after them must keep resolving normally.

Today ReadName copies up to kMaxNameLength + 1 bytes into a stack buffer. It takes them either from the held copy of the directory or, when no NUL turns up there, from target memory. If there is still no NUL, it returns false. With kMaxNameLength at 256, any longer name is treated as damage. I raise the limit to 1024 so it matches the symbol buffer the handler fills. When the buffer comes back completely full with no NUL, I take the first kMaxNameLength characters as the name instead of failing. In the same full-buffer case I also skip the fallback read from the target: the held bytes already fill the buffer, and rereading would change nothing. I prefer cutting to raising the limit further, because any fixed limit leaves the same cliff, and the handler truncates anyway.

Several cases still fail as before. A name with no NUL that stops short of a full buffer (for example at the image edge) is rejected. An empty name is rejected. The printable-character check now runs over the cut portion. kMaxNameBytes and the other bounds stay as they are; I should check whether the larger stack buffer or the byte budget interacts badly with many long names. The test builds an image with a 2000-character name. It pins that a lookup inside that function returns the name exactly as the handler cuts it (1023 characters), with the right offset and size, and that the next export, "Next", still resolves.